When a show load from the external disk fails, the operator sees only "ERROR OCCURED DURING LOADING...". That gives no clue about what went wrong: the backup of the current show, the copy off the floppy, or the swap into place. The message should say what failed, when that is known, so a full disk or bad file can be found.

Right now load_show_archive runs a chain of steps: remove_load_work_files, stage_backup_of_current_show when fixtures exist, copy_file_verified from the floppy archive to the work archive, expansion, and swap_in_staged_files. Any of them failing ends in the same fixed message. The internal show load is gaining a detail string for the same message, filled by the staging and swap helpers through an optional out-parameter. So I keep a local `failed` string and pass &failed to stage_backup_of_current_show and to swap_in_staged_files. copy_file_verified is called here directly, so I write its detail myself, naming both files through shown_file_name: "X NOT COPIED TO Y".

The message keeps its base text. The detail is appended in parentheses only when `failed` is not empty, so steps that record nothing, such as work-file removal or expansion, probably still show the plain text. Because the detail can contain any file name, I pass it through "%s" and never use it as the format string. Cleanup through remove_new_copies and sound_load_failure stays as it is. A test should fill the disk during an archive load and check the exact text, as the internal-load tests do with MEM.DAT NOT COPIED TO BACKUP.